Three faults in how a program's output is relayed to the client need fixing. When the program sets status 307, the server closes the header block itself, so the program's own Location and Content-type lines end up in the body. Lines longer than the read buffer come out altered at the cut, and a piece can be mistaken for the blank line that ends the headers. When the named content file cannot be opened, the head has already gone out, so the client gets a broken answer and no error page. Every answer should reach the client intact, or fail cleanly.

The relay reads the program's output into a 1024-byte line buffer and passes each piece to take_output_line, which hands it to relay_line. The first time relay_line is called, it sends the response headers with complete set to 0. For a 307 it then marks header_ended, because the core writes the closing blank line for that status. That is right when the server answers a redirect by itself. Here, though, the program is still writing its header block, so its Location and Content-type lines land after the blank line and become body. The error path in mod_kxconnector_execute has the same problem for its own page. I will have both callers pass kHeadLeftOpen so the caller always closes the block. Then the early header_ended shortcut in relay_line, along with its head_only return, is no longer needed.

Long lines are the second fault. read_line_with fills at most sizeof line minus one bytes. When a piece is that long and its last byte is not a line end, the line continues in the next piece. Right now every piece is treated as a line of its own. An empty piece is relayed as CR LF, which adds a byte the program never printed. A continuation piece that is only "\n" or "\r\n" also sets header_ended, even though it only finishes a long header line. I want a flag in outputState that says the previous piece was cut, set after each take_output_line from a cut test done right after the read. When the flag is set, an empty piece becomes a bare "\n", any other piece passes through untouched, and relay_line is told the text is not a whole line. A defaulted whole_line parameter keeps every other caller of relay_line behaving as before. The cut test must also hold for got == -1; it does, because -1 never equals sizeof line minus one. I considered growing the buffer, but that only moves the limit.

Third, the content file. Today the closing blank line goes out and only then is the file opened inside send_content_file. If the open fails, the verdict turns to 0, but the client already holds a head that promised content, and the error page can no longer replace it. Under HEAD the file was never even opened, so a missing file looked like success. I will split opening from sending. open_content_file returns a descriptor, or -1 with "cannot open '...'" in failure. It keeps the open_for_reading call that does not block on a FIFO and the check that the path is a regular file. read_db_output opens the file before it relays the blank line. On failure it sets the verdict to 0 while nothing has been sent yet. Otherwise it closes the head and, unless this is a HEAD request, streams from the open descriptor.

send_content_file no longer reports failure, so it becomes void. The open file stays owned by an fdOwner in the caller, which closes it on every path. The announced-length handling and the cut flag for a file that shrank stay as they are.

The header declarations have to follow the new signatures. Any other caller of send_content_file still needs a look, since it now takes an open descriptor.

Tests should pin down a few things. Lines of lengths around one, two and three buffer sizes, ending in LF and in CR LF, should arrive byte for byte. A program that sets 307 and writes Location, Content-type and a blank line should get exactly one header block holding its lines. send_response_headers should close the block only for a 307 with complete 0. A missing content file should fail before any head is sent, under GET and under HEAD alike.